When a recording stops and the movie cannot be finished as a regular file, the writer keeps it as it was written during recording. The app reports the recording as saved and says nothing else. The user then finds a file that some players show with no length or cannot seek in. The user should be told once, with the file's name and the reason, and the reason should also be logged.

In stopRecording, a writer status of completed sets saved and logs "Recording saved" with the path. The writer can also report, through keptAsWritten(), that it kept the file as written while recording, with a PlatformError reason. Nothing reads that today. The case behaves exactly like a clean finish, and the reason never reaches the log or the user. I check it only inside the saved branch. The movie is still valid and still handed back as the url, so this is a notice about its quality and not a failure. The error branch stays as it is.

I put the telling in its own member, tellKeptAsWritten, so stopRecording stays readable. It logs the reason's description. Then it shows a platform::UserNotice naming the file via QFileInfo::fileName and explaining that some programs may not show the length. The url can be empty, so in that case the name falls back to an empty string rather than dereferencing it. The file probably needs a QFileInfo include and the UserNotice header, which still needs a look. A test should pin down three things: a kept-as-written completion returns the url, logs the reason, and shows exactly one notice. A normal completion should show none.